The non-UI wizard data code (backdrop lists, doc setup, wizard tree, wizard data and file I/O, folders, list format) sits in the wizard directory next to the dialog code. The label stock format sits under app. Files that only need the data side end up depending on the UI directory. Move them into a data-oriented catalog area and a records area so these files can include them without pulling in wizard UI.

This file includes backdrop_list, doc_setup, wiz_tree, wizard_data, wizard_file_io, wizard_folders and wizard_list_format from the wizard directory, and label_stock_format from app. It uses none of the wizard dialogs. It only reads and writes catalog data, so the include paths make a pure data consumer look like it depends on the UI layer. The headers are moving to catalog/ and records/. Here I only need to repoint the includes and keep the list in sorted order, so the catalog entries slot in after carddoc and records goes last. No behaviour changes.

Other users move together. The labels document also stops calling the wizard dialogs directly and goes through CurrentLayoutWizard(). Wizard pages keep their true UI headers under wizard/, and test fixtures need the same path updates. The main check is that everything builds with the old paths gone. Existing tests that round-trip wizard data should pass unchanged.